The home screen's sprite field now loses pictures. Since the picture decoder can answer some time after it is asked, a sprite picture or one of the six "Bgrnd n.bmp" backgrounds that is not decoded at load time is treated as unreadable. The sprite is left out and the background stays black for the whole session. Pictures that arrive after the load should still join the field, and a background that arrives later should replace the black under the sprites. Anything that arrives after the field has been loaded again, or released, must be ignored.

Today `Set_DirectX` picks background n from 1 to 6 and reads it with `Pictures::image`. If that returns null it fills `m_background` with black, and otherwise it converts and scales the picture to the field. `InlezenSprites` runs `SpriteRules::keyedSprite` on each name's `Pictures::image` result and skips any null surface, so that picture never gets a place or a speed. `ensureBuffers` also builds its own black background when none exists. All three places assume the answer comes at once: a null image means the file cannot be read.

That assumption no longer holds. The decoder answers in turn, and a picture is only at hand once it has come. A null image at load time can therefore mean "not yet", and the field ends up emptier, or blacker, than the chapter really is. `Pictures::image` accepts a size, a fill, a context object and a callback that fires when the picture comes. I'll use that form with `this` as the context. The callback should then be dropped with the field, though that is worth confirming.

For the sprites I'll move the body of the loop (random position, two start speeds from `HScroll_Snelheid`, push onto `m_sprites` and `m_surfaces`) into one helper. The immediate result and the late callback both go through it, and it ignores a null surface. A late picture must not land in a chapter that has since been loaded again. So each load takes a new number from a counter, the callback captures that number, and it only joins if the number is still current. The background gets its own counter in the same way. I'll also move the black-or-scaled filling into a single function, so that `ensureBuffers` and `Set_DirectX` stop repeating it. I considered two other ways. Blocking until the decoder answers would stall the UI. Reloading the whole field when a picture arrives would scatter the sprites that are already moving. Joining one sprite at a time avoids both problems.

When a background arrives late, I'll set it, copy it into `m_back`, draw every sprite over it at its current position, and call `m_view->showAll()`, so that nothing jumps. A null background in the callback keeps the black. A null sprite picture is genuinely unreadable and stays out, while its name stays in the lists for the word switcher. `release` will increase both counters, so nothing arrives in a field that has been let go. Late sprites go to the end of `m_sprites`. Whether anything pairs a sprite's index with its position in the name lists needs a look, because load order no longer decides the order of the sprites.

Other code changes alongside this. The header needs the two counters and the new member functions. `PlayField` and `ChapterBrowser` get the same treatment for their own pictures. Existing tests that checked `LastSprite()` right after `load` must wait for it with `QTRY_COMPARE_WITH_TIMEOUT` and `kComingMs`.

Tests should cover several cases. First, sprites that come after the load join the field with their own place and speed, and the next frame draws them. This should hold both when all pictures are readable and when one unreadable picture is among them, which must stay out. In the case with an unreadable "Hart.bmp", the test should wait until the pictures after it have come before checking the count. Beyond that, a picture from an earlier load must not join after a reload, and nothing may join after `release`. Finally, a background that arrives later should show under the sprites at the positions they already had.